When `qbx render` gets `-o ''`, it does not reject the empty file name up front. Nothing flags that the argument was left blank, so the user gets no clear message pointing at `-o`. The wanted behaviour is a one-line error naming the option and the kinds of name it expects, with exit status 1, like the other option errors.

The render callback copies `o.output` into `job.output` without looking at it. The callback cannot tell "no -o given" from "-o given with an empty value", because both leave `o.output` an empty string. Where an empty output goes after that I have not traced; the downstream handling still needs a look. Either way, an empty file name is never caught at the point where we know the user typed `-o`. CLI11 gives me the distinction directly: the `CLI::Option*` that `add_option` returns has `count()`, which is above zero when the option appeared on the command line. So I keep that pointer as `output` and capture it in the callback next to `title` and `duration`.

A check such as `->check(CLI::NonexistentPath)` or a custom validator would also reach the value, but its message would come out of the parser in CLI11's own wording. Reporting through the existing `error`/`check(false)` path keeps the same one-line style as the parseGap and other option errors. I put the test right after the effect fields and before `job.output` is assigned. The message names `-o` and lists out.mp4, out.mov or frames/%05d.png so the user sees what to give. The option-error test table should gain a case for `-o ''` that expects "-o: give a file name", status 1 and no file written.